The passenger baggage header declares its eight fields four times. Each of the entity struct and the read-side _PsgBaggage class has one set of Q_PROPERTY lines and one set of member declarations. The Columns() list is kept by hand, and imports pair values with it by position. A field added, renamed or reordered in one place can drift from the others without anyone noticing. I want each record's fields declared once, in column order, so the properties, the members and the column order always agree. The same should hold for the sibling record headers.

Today PassengerBaggageEntity and _PsgBaggage each repeat the same eight-field sequence twice. The first copy is the Q_PROPERTY MEMBER lines for psgId, pieces, weight, claimAirport, piecesSpec, weightSpec, createDate and flightId. The second is the matching member declarations, with the two bools defaulted to false. Columns() is described as a literal list that imports pair with by position, and its comment asks readers to keep the order. Nothing ties those copies together. The order that matters to imports is kept up by convention only, and the header carries four copies of it.

I'll move the field sequence into one X-macro, VAKO_PASSENGER_BAGGAGE_FIELDS, with an entry per field giving its type, name and a third slot. Both classes then expand it through the shared VAKO_RECORD_PROPERTIES and VAKO_RECORD_MEMBERS helpers from RecordFields.h, so moc still sees a property per field. I'm choosing this over a shared base struct because both types are Q_GADGETs and _PsgBaggage already derives from EntityObject. An X-macro keeps the flat members and per-class properties without touching the inheritance. The third slot is the service key; every entry here passes nullptr, and its meaning is documented in RecordFields.h. The same treatment goes to the complaint, seat-upgrade-price and service-event headers so the pattern is uniform.

Some details need care. The old members gave piecesSpec and weightSpec a default of false. I need to check that the member helper value-initializes bools, or those flags would start out undefined. The macro list also has to keep the present order exactly, because Columns() is meant to follow it. Columns() is defined out of line, so that body probably has to be rewritten to build its list from the field macro rather than a literal. Its comment changes to say it returns the field list's columns in order. The read-side rule that the flags are YES only for the stored text "1" stays in the source file.

A test should check that Columns() for _PsgBaggage returns the eight names in the old order. It should also check that the staticMetaObject property names and types match on both classes, and that a default-constructed record has both bool flags false. A round-trip import that pairs values by position would catch any ordering slip.